On SQLite, a result column computed from date columns has no declared type, so it can come back as a bare Julian day number where PostgreSQL returns a date. Simple aggregates over tables are handled, but many ordinary forms are not reliably covered: "with" queries (recursive or materialized), scalar sub-selects holding a "with", views stacked many levels deep, unions inside sub-selects, joins with "using" or natural joins, window functions such as lag and first_value, coalesce, casts to date or timestamp, date arithmetic, and now() itself. Each of these should read as a date, or as a date and time, on both engines.

Some things must stay numbers. Counts, differences and comparisons are numbers. So is a column in another schema or attached database that has a date's name but holds integers. And when a view is dropped and re-created, a statement that is read again should be typed by the view as it now stands, not as it was first seen.

At present the SQLite backend has a private `TypeComputedDates(result, declared, sql)` that turns undeclared columns into dates after the rows are fetched, working from the statement text. That approach probably falls short for anything that needs the schema to be resolved. A "with" name or a view is not a table, a qualified name may point at another database, and a view's meaning changes when it is re-created. Guessing from text alone can't tell `aux.salesinv.invdate` from `main.salesinv.invdate`, and it can't follow a chain of views ten deep.

I want the typing to ask SQLite itself. `sqlite3_table_column_metadata` gives the declared type of a real table's column, and a query against the schema gives a view's definition. When the metadata call fails, the name is a view or a CTE and I recurse into its definition. When the table exists but the column doesn't, that is a different answer from "unknown". The result is kept per cached statement together with the point at which SQLite had re-prepared it, so a schema change leads to a fresh look instead of stale types. A cast to date should yield the start of the day, and that needs a value helper next to `AsDateValue`. Because now() on SQLite will then come back typed, the comment in `ServerDate` and the one on `GetAsDateTime` need updating: a bare Julian day is still read, but it is no longer the usual form.

The test function `ComputedDatesReadAsDates` is shared by both engines, so it has to cover every form on each. It needs a second argument with the statement that brings in a schema called aux. On SQLite that is "attach database '' as aux"; on PostgreSQL it is "create schema aux". The test then creates `aux.salesinv` with an integer `invdate` holding 2460500, and both a max over it and a cross join reading `s.invdate` must answer the number. This pins down that resolution respects the schema qualifier.

For arithmetic I set `approval` to 2 on the inserted invoices. Then `invdate - (3 + approval)` on the 15th gives the 10th, which checks that a parenthesised numeric term doesn't spoil the date. Next, `max(invdate) + 365 * 2` should land on 14/06/2028. A recursive CTE stepping `m + 1` from the 10th should reach 12/06/2026. A materialized CTE over `dateclash` must stay 2460500, because the date-named column there is a number. The view chain `v_n1` through `v_n11` mixes `select *` and named columns and must still yield 15/06/2026. I also cover unions inside sub-selects, `using` joins and natural joins, a `select n.*` next to a scalar sub-select, and coalesce with now(). Both casts are included, with `cast(modifiedon as date)` giving 16/06/2026 with no time.

For re-typing after a schema change, I read `v_last` and get a date. Then I drop it and re-create it over `dateclash`. Reading it again through the same query object must give 2460500, so the typing is not stuck to the cached text. I also check that now() fetched through `getsqlvalue` parses with `ParseDateTimeText` in DMY order, which is why the test needs `uDbDates.h`.

Two cases only make sense on SQLite, so they go in the SQLite-only test. One is a view created in the attached database, whose bare `salesinv` must resolve to that database's own integer table. The other is `select *` over `json_each` joined to a sub-select, where the star brings the table-valued function's columns too. The column `v` must still be found and read as the date.